The file system layer only says true or false when it writes a file, makes a folder, copies, moves or deletes. When one of these fails, callers cannot tell the user why: no Windows error number, no description. Reading already gives that, and the other operations should too. A folder that was already there should still count as made, but the caller should be able to tell that case apart. There is also no way to copy a file only where nothing of that name exists, hidden files included, so that what is already there is kept.

Today the recording test file system returns plain bools from writeFile, createFolder, copyFile, moveFile and deleteFile. Only readFile reports a reason: 2 with "The system cannot find the file specified." for a missing file, and 32 with the in-use text for a locked one. The interface is moving to a FileChange result that holds done, an error number and the error text. So this fake has to return it, or nothing that builds on it compiles. The fake also has to model the new no-overwrite copy, copyNewFile.

The new copy raises a point the fake cannot express yet. fileExists and folderExists work in the sense of a directory search, so they miss hidden and system files. A copy that refuses to overwrite must still refuse when such a file sits at the target. I will add a hidden set: names that are there but unseen by the existence tests. copyNewFile fails with 80, "The file exists.", when the target is a file or is hidden. createFolder reports already-exists for hidden names as well.

I will route copyFile, copyNewFile and moveFile through one private copy helper. A target in failCopiesTo gives a refusal, a missing source gives 2 with the same not-found text readFile uses, and anything else copies and succeeds. moveFile then erases the source only when the copy succeeded. Failures the test sets up through failCopiesTo, failWritesTo and failFoldersAt all come back the way Windows reports a refused change: 5, "Access is denied." I could have kept the bools and added a separate last-error field to the fake. But the real implementation reads GetLastError at once and puts it in the result, and the fake should fail the same way.

There are some edge cases. createFolder checks failFoldersAt first. Then, if the name already exists or is hidden, it returns done with kAlreadyExists (183) and "Cannot create a file when that file already exists." That follows the interface rule that a folder already there counts as made. Because folderExists also counts plain files, a file of that name gives the same answer, which fits "something of that name was there". deleteFile on a locked file now gives 32 with the in-use text. Deleting a missing file still succeeds, since no such file remains. copyNewFile logs a "copy-new" entry before it checks anything, so refused attempts still show in the log. The comment describing the log formats needs the new entry too. The two message constants move into the private section so readFile and the helpers share them.

Subclasses have to follow. FakeFiles overrides deleteFile and should record a deletion only when the base reports done. TreeSystem's copyFile should refuse a target with no parent folder with 3, "The system cannot find the path specified." Other fakes and callers probably need a look as well. The explicit operator bool keeps if-tests working, but anything that stores a result in a bool or returns it as one will not compile as it is.

Tests should pin down several things. copyNewFile must leave both a visible and a hidden target untouched and report 80. createFolder over an existing or hidden name must report done with 183. A failed move must leave its source in place. Arranged failures must carry error 5 and its text through to whatever the caller reports.